Printing one cheque currently means each caller (the cheque window, the command-line print and the batch printer) separately sets the date, payee and amount on the report module, fills in the extra options, points the module at an output and then prints. These copies drift apart. The module's output stays changed after the window or the command line prints, and a date that is not valid gets through or is quietly replaced. We want one way to hand a whole cheque to the module and print it on a given output, with or without preview. It should refuse an invalid date before changing anything. Afterwards, even on failure, the module should be left printing where it did before. This needs tests.

Right now each caller does the hand-over itself. The window calls SetChequeDate, SetPayee, assigns Amount, builds a TExtraOptions with WordingMode, Wording and LeftToRight, calls SetOutput(&FOutput) and then PrintCheque with the bank ID, the date flag and the crossing index. The command line does nearly the same, with its own OneLineWording of the typed text and the alternate layout flag. The batch printer wraps the loop in a local RestoreOutput guard so the module goes back to its previous output. It also substitutes the current date when a row's date is invalid, while passing Date.isValid() as the date-on flag. The three paths disagree on these details. Failures arrive as std::exception and get turned into text through what().

I want a single description of a cheque: bank, alternate layout, date, whether the date prints, payee, amount, crossing, wording mode and typed wording, and direction. The module takes it together with an output target and an optional preview flag. The module then owns the order of the hand-over and the output swap. Each caller only fills in the description and catches the project's Error, showing Message(). For the batch, the row type can probably be passed straight in, so its loop shrinks to a call and a catch. I'm renaming outcome.Error to Failure so it no longer clashes with the Error type. I prefer this to keeping TExtraOptions as the carrier. That struct still speaks in raw 255 for typed wording, and it leaves the date, payee and output outside. The window keeps a uint8_t FWordingMode, so a named constant taken from the request's WordingMode::UserInput replaces the bare 255 there.

The output needs care. The module should print on the target it was given, and afterwards report the same Output() it had before. This must hold even when the target throws, for example a PDF path inside a directory that does not exist. So the restore has to come from something that runs while the exception unwinds, rather than a plain assignment at the end.

The date check must come first. If the date is to be printed and is not a valid date, the module refuses with "The cheque cannot be printed: its date is not a valid date." Nothing is handed over by then: the payee set earlier stays, and the target receives no output. When the date is not printed, an invalid date is acceptable. When a valid date is handed over but not printed, the module still records it: DayUnits holds the day, while the printed day field stays empty.

OneLineWording deserves its own pinned cases because the line-break rule is subtle. CR LF is one break and becomes one blank. A lone LF or CR is one break each, so LF followed by CR gives two blanks. The Unicode line and paragraph separators also become a blank each. Other spaces and tabs, including leading and trailing ones, are kept, and an empty string stays empty.

The printing tests use a RecordingTarget on a temporary PDF, with new-database options applied. The first prints Axis Bank on the alternate layout with typed right-to-left wording and crossing 2. It checks one output and no preview, the file on disk, the frxrptAxisBank_1 template with a page width of 202, the day and month fields, the payee, the typed words with RightToLeft set, lnPayee1 visible and mmNoBearer hidden. It then reprints on the standard layout to preview, with English words and the date off. The second test covers output restoration, on success and on a throwing target. The third covers the invalid-date refusal.